Reading real fields from records and cards costs more than it should. Every field, even the common plain decimal such as " -12.5" or digits with implied decimals, is first copied into a new text with its blanks turned to zeros and then parsed. Plain fields should be read faster, and their values must stay bit-for-bit the same: the decimal the field holds, rounded once to single precision. Decks hold very many such fields, so the cost adds up, but any change in the values read would be worse.

Today readRealField always calls blanksAsZeros, which builds a std::string, and then scans that text. Most fields are just leading blanks, an optional sign, and digits that may contain blanks, with at most one point. I want a fast path for exactly that shape. It keeps the digits in a long long, treats embedded and trailing blanks as zeros, and divides by a power of ten: the count of digits after the point, or the implied `decimals` when there is no point. Anything else returns false and goes down the existing path unchanged. That covers an exponent or a stray character, a second point, no digits at all (which includes an all-blank or sign-only field), more than 15 digits, or a scale above 6 or below 0.

The worry is double rounding, since the value goes integer, then double quotient, then float. With at most 15 digits the integer is exact in a double, and 1e0 to 1e6 are exact too, so the only error is one correctly rounded division. A decimal of this size and scale cannot lie close enough to a float rounding boundary for that error to flip the result. I am putting this argument in a comment so the limits are not raised casually. I am choosing this over a hand-written parser or a general parser on a string_view because this form is both short and provably correct. A negative zero comes out as -0.0f, and the test has to check that.

The test should generate random fields of the real shapes. That means leading blanks, an optional sign, blanks among the digits, and a point or implied decimals. It should compare each read with memcmp against strtof on the same text, blanks written as zeros and "e-decimals" appended when there is no point, so sign of zero and last-bit differences are both caught.